Scripts that exchange records with a classic host over TCP are only checked on the happy path: the host acknowledges everything. Nothing confirms what a script sees when the host answers "NK", answers "BS", or says nothing at all. The return code and the exchange statistics (acknowledged, "NK", "BS", retries) are what scripts log and branch on, so a regression there would go unnoticed. I want a program-level check that a script talking to such hosts, with one retry and a short time-out, gets the right return code and counters for each case.

The existing program test drives vek against a stream host that acknowledges every frame and compares the log file. That covers framing and ordinary delivery. It says nothing about the counters a script reads with "&96", or the return code in "&99", when the exchange does not go cleanly. Those are the values scripts act on, so I want them pinned end to end and not only inside the protocol code.

I'll write one script that opens three records, "negative", "busy" and "silent", against a single TCP host. The protocol line sets one retry and a short time-out. After each CNO it writes "&99 &96" to LG. The host thread answers the first frame "NK", then "AK", learning the terminal from that first frame as the other tests do. Then it answers "BS" and "AK". For the silent case it reads the record twice, once plus one retry, without answering. Testing through the real program and log file, rather than calling the connection code directly, checks what a script actually observes.

Timing is the awkward part. vek runs on the manual clock, so a resend after "BS" or after silence only happens once the clock moves. A blocking read would just stall. I'll add a small helper that polls the host with a 20 ms read and sends "advance 100" to the control channel between tries, up to 200 times. I use it for the frame that follows a "BS" and for the second silent frame. After the silent retry, the host advances the clock ten more times so the terminal's final time-out passes and the script can finish with kExitEnded.

The log lines carry a duration that varies from run to run, so comparing the whole file is not possible. For each line I'll keep the return code, which is everything before the first space, and drop the duration, which is everything up to the first ';'. I keep the rest. The parser has to cope with a final line that lacks "\r\n" and with a line that has no ';'. I collect the results into a vector of strings, which needs <vector>.

The expectations are these. "negative" gives return 0 with "1;1;0,1", meaning acknowledged, one "NK", one retry. "busy" gives return 0 with "1;0;1,0": acknowledged with one "BS" and no retry counted. "silent" gives return 1 with "0;0;0,1": not delivered, one retry. That a busy resend does not count as a retry is worth pinning explicitly. The host thread also asserts that every expected frame arrives and that both silent frames carry "silent", so a missing resend fails there rather than as a hang.